Filtering a scanned tree becomes very slow when one folder holds a huge number of files and many of them have to go. A folder of 200,000 files, half of them dropped, takes tens of seconds to filter. Filtering, and the removal of zero-size files, should handle such a folder in roughly linear time. The files that stay must keep their current order, and folders left empty must still disappear.

Right now FilterTree walks PostOrderBelow(top) and judges each node by itself. A folder survives only if it still has a first child, and any other node survives only if the filter matches its file. Each node that fails is passed to DestroyTree. RemoveZeroSizeFiles works the same way. DestroyTree probably unlinks the node through RemoveChild. Because the children form a singly linked list from firstChild_ through nextSibling_, each unlink has to walk the list past every sibling kept before it. Dropping many children of one wide folder is therefore quadratic. Making the list doubly linked would change the node layout for everyone. I would rather unlink all dropped children of a parent in one pass: a pointer-to-link walk over the list that leaves the survivors in order and hands back the detached children. Only after that pass are the detached nodes destroyed. The walk has to clear their parent_ and nextSibling_, and reset lastAdded_ when it pointed at a dropped child. I still need to check that AddChild copes with a null lastAdded_, and that DestroyTree does not try to unlink a node whose parent is already null.

Both filters can share one helper that takes a drop predicate. Because an empty folder can only be judged after its own children are, the order stays post-order. Each node's children are handled as that node comes up, with top appended at the end. Top itself is still never judged. The test should fill one folder with 200,000 files, every second one deleted, keep the deleted ones, and pin down the exact order of the survivors, newest first.